Drawing terrain and scenery tiles is slower than it needs to be. These pictures are mostly sky, yet every frame the renderer reads every texel of every row, including the fully transparent stretches at each end of a row. Those clear ends should be skipped when drawing. The screen output must stay exactly the same in every blend mode, at any scale and at any position.

Today MakeImage fills in width, height, flags and pixels, applies the mask when ImageFlagMasked is set, and sets the anchor. Nothing records where a row's opaque part starts or ends, so the software renderer has no choice but to walk each covered span in full. I want to do that work once at load time. For each row I find the first and one-past-last columns whose alpha byte is non-zero, and I store them in new per-row vectors on ImageData. I run this after the mask step, so masked pixels already count as clear. A row that is clear all the way ends up with from equal to to, which gives an empty range.

The renderer will only narrow a span when the image is unfiltered, the mode is not solid, and the span moves straight along a row with du greater than zero. That rules out mirrored, rotated and bilinear draws, so I don't have to reason about neighbouring texels. The vectors are left empty when nothing has been worked out, and the renderer treats that as "every column counts". The test should draw the same image twice, once as is and once with the vectors cleared. It should use clear texels carrying arbitrary RGB values and include a fully clear row. It should cover every blend mode, odd scales and fractional x, and the two framebuffers must come out equal.